When a footer looks back for the newest stored record that carries its marker, and that group began on the page before the one now in memory, the record array reads that earlier page back in. Then the next record added forces the current page to be read back in again. The result is a lot of page traffic for nothing but a few bits of fill map. Looking back at the page that was left last should not read it back. The answers must stay right, including merges left for that page since it was left.

Right now `storedBits` always goes through `get`. That fetches the record's page from the paged store and first applies whatever deferred merges that page has not taken, through `mergeDeferred`. `newestStoredWhere` walks backwards over the stored bits. So when the marked record sits on the previous page, the walk makes the store swap pages. The next `store` call is on the newer page, so it swaps back. For a footer per group that is two page loads each time, and all that is wanted is the map bytes, the last text of each record.

I plan to keep a copy of the maps of the page being left. Just before the store is made to reach a record on another page, in `store` before `add` and in `mergeDeferred` before `get`, I copy each record's last field into one flat string, `mapBytes()` bytes per record, and remember which page it was. `storedBits` answers from that copy when the record is on that page and that page is not the current one. Keeping only one page matches the access pattern and keeps memory small. A per-page cache would need eviction rules I don't need. If any record on the page has no map of the right size, or the copy throws `bad_alloc`, I keep nothing and fall back to reading the page.

Deferred merges are the hard edge. A merge left for the cached page sets bits that the stored records only gain when the page is next read, so the copy would go stale. `mergeIntoStored` therefore has to OR the merge's bits into the kept maps over the overlap of first..last with that page, by calling `orLeftMaps`. Because `willReach` runs before the page is reached, the page in memory has already taken every merge that touches it, so clearing and rebuilding the copy then is correct. `resetStore` must clear it too.

The test uses a page size of 3 with five records, so page 1 is current. Field 1 is set on record 1. It should find record 1 without the current page changing. Then a merge over records 2–4 sets field 0, and a second lookup must still find record 1 and leave page 1 current. Finally, reading page 0 back through `storedFilled` and `getValue` must show the same maps and the merged value "total" for records 2–4.